Several drawing functions still name their output surfaces after the window slots they used to fill, such as `picture3`, `picture2` and `picture7`. Those names say nothing about what gets drawn. The parameters should be named for their content, so readers of the measurement code can tell which image each routine produces without knowing the window layout.

Right now `hessianImage` takes its target surface as `picture3`. It checks the extents against `gridB.maxX()` and `gridB.maxY()`, then for x, y from d + 1 to extent − d it computes the second differences fxx and fyy. For each point it sets a grey from `hessianGrey`. The parameter name is only a leftover slot number; what the function draws is the Hessian curvature-character picture. I rename it `hessianPicture` in both the definition and the declaration, and update the header comment to match. Nothing in the loop bounds, the exception or the arithmetic changes.

The other surfaces get the same treatment, so the naming stays consistent. `picture2` becomes `monochromeImage`, `picture7` becomes `figure`, and `picture1` becomes `photo`. References to `Picture1` in comments also go. Because these are pure renames, no test should need new expectations. The existing outputs and thrown errors should stay identical, and building the project is the real check that no call site still uses an old name.